When a drawing job hits problems, such as an empty track file or a file that is not a track at all, its warnings currently go to the log area on the map panel. Once the finished map is drawn, that text is covered and the user has no way to read what went wrong. Warnings from the last job should stay available somewhere the user can reopen after the map appears, from the Draw menu and by keyboard. The window also lacks a Help menu listing the keyboard shortcuts and showing the program's version.

At present the main window has three top-level menus: File, Draw and Language. Anything a job wants to say goes through MainView, through the log and the status parts. There is no MainView call that hands the window the job's warnings as a list. So once the picture is shown over the log, the warnings are gone. The fix has two parts. MainView gets a setJobMessages call that takes the job's warnings as a vector of strings, and the window keeps them in a place the map cannot cover.

I am choosing a QDockWidget docked in the bottom area. It holds a QListWidget with word wrap on, and it is closable and movable. It starts hidden and shows only when a job has something to say. A modal dialog would interrupt and would be gone once dismissed. A status part is too short for several file names. Like the other MainView calls, setJobMessages can be called from the job thread, so I will pass the vector by value and hand it to a private setJobMessagesNow on the UI thread. The dock title follows the language pack, set in applyMainTexts along with the menu titles.

The Draw menu gets a Messages item on Ctrl+M to reopen the panel. A new Help menu gets two items, Keys and About, with no shortcuts. Help only shows text, so it should stay usable while a job runs. I need to check that setMenusEnabledNow leaves it alone. The Item enum gains Messages, Keys and About, each tied to a TextId. The language files need the new texts, including HelpMenu and MessagesTitle. RecordingView must implement the new override, and the other MainView implementations will probably need it too.

Tests should pin down several things. The menu bar now has four entries, with Help last. The Draw menu ends with Messages on Ctrl+M, and Help lists Keys and About. A job with clean input leaves the panel hidden and jobMessages empty. A job fed an empty file and a non-track file keeps warnings for both in the panel after the map is shown. A later clean job should probably clear the old warnings.